In leastLossGap, the largest turn count allowed by fill is not bounded. For a tiny wire or a huge core it can pass 2^53. Above that, consecutive whole numbers cannot be told apart in a double, so the search that halves between a low and high count can loop forever. It should end for any input.

Right now leastLossGap sets mostByFill to the floor of maxFillPercent/100 · Din² / insulated², and nothing limits it. The search then runs between `least` and that ceiling. Once the ceiling goes past 2^53, neighbouring integers are no longer a double apart. A midpoint between low and high can round back onto one of its ends, so the interval stops shrinking and the halving never ends. The cure is to clamp mostByFill to kMostTurns − 1 with std::min. No real winding gets near that many turns, so the clamp never changes a physical answer. I take one less than 2^53 so the upper bound stays below that mark.

The kMostTurns constant sits in an anonymous namespace in the winding code, so this file cannot see it. It has to move into winding/winding.h so both files share one definition, and this file needs that include. I need to check that computeWinding still compiles against the header's constant.

A test should use a wire thin enough, or a Din large enough, that the unclamped fill figure goes past 2^53. It should pin down that leastLossGap returns. A normal case should give the same result as today.